A seeded race with a fixed pass count should repeat exactly, wherever it runs. When two karts sit on exactly the same spot, the separation step still takes its push direction from the standard library's sine and cosine, which may give slightly different results between builds or platforms.

In TTrack2D::Separate I take the normal from B minus A, divided by the distance D. When D is zero, the positions coincide, so I fall back on kart A's heading through std::cos and std::sin of A.Angle(). The run is now meant to be reproducible from Seed, MoveNumber, the player's place and the pass. A standard library trig call is a weak link in that: its last bits may differ between libraries or compiler settings. A one-bit change in the normal can change K and everything after it. So I switch this fallback to the project's own KartMath::Cos and KartMath::Sin, pulled in through decision/USinCos.h, which is probably what the decision code already uses for the same reason.

Only the coincident branch changes. When D is above zero the normal still comes from Dx / D and Dy / D, and the rule that only an approach along the normal is exchanged stays as it is. I should check whether other std trig calls remain elsewhere in this file. A test should place two players at identical coordinates with a known angle. It should check that the separation follows KartMath's direction, and that a seeded run with FixedPasses set gives identical results when repeated.